Video can't be played into one of our toolkit windows on Linux. The player library needs a real X11 window to draw into, but Qt keeps painting over that window. I need a way to hand a window over to another library (libVLC/SDL/OpenGL) so that its frames stay visible, and it must be testable under Xvfb.

Today HostWidget::paintEvent always opens a QPainter on the widget and runs the normal paint path. The widget may also fill its background, and it has no guaranteed native X11 window of its own. If an external renderer draws into the window id, Qt's own painting wipes those frames out again. I want an opt-in mode on HostWidget. It sets WA_NativeWindow so that winId() names a real X window, and WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, with autofill turned off. In that mode paintEngine() returns nullptr and paintEvent returns early, so Qt never paints there. Calling it a second time just returns winId() again. Making every HostWidget native would be wrong, because normal windows still paint through QPainter.

The free function PrepareNativeSurface(HWND) has to refuse anything but the "xcb" platform and return 0 there, since on offscreen or Wayland the id names no X window. It also calls QGuiApplication::sync() so the window exists on the server before libVLC's own connection uses it. Because GetParent can now be read from libVLC's event thread, m_parent becomes atomic. The tests should play numbered frames into the window, read the pixels back with XGetImage, and check that the player's messages reach the media and panel windows.